Extracting a subtitle from an archive reports failure as a bare int. Small negative values mean encrypted, damaged, too large or cannot be unpacked. Any other nonzero value is taken to be a system error code. The two kinds share one number space and are kept apart only by a comment's promise. I want extraction errors carried in the project's usual error-code form, so each failure is unambiguous and the user-facing messages stay the same.

Today TUnZipFile::ExtractCurrent returns 0 or an int. That int is either one of the kExtract constants (-1 to -4) or the value() of the system error from platform::WriteFileAtomicallyBelow. ExtractionErrorText switches on it and, by default, rebuilds a system error with platform::SystemError(code) to get a message. This works only because system codes never collide with the negative constants, and a comment merely asserts that. The write already yields an error_code. I will return std::error_code from ExtractCurrent and pass the write result through unchanged. I will add Encrypted, CannotUnpack and Damaged to ZuvoraError, with messages in its category, and reuse the existing TooLarge. I prefer this to keeping ints with wider negative ranges because the category carries the meaning, and callers can compare with == against ZuvoraError values.

The caller becomes an if on the returned error_code's truthiness. ExtractionErrorText compares against each enumerator and falls back to "Cannot write <destination>: " plus platform::ErrorMessage(error). I also need to remove the constants from the header and check for any other users of them or of the int return. Tests should pin down the following:
- each of the four archive failures still produces its exact sentence;
- a write failure still names the destination with the system message;
- success leaves no error and sets result.path.